On a machine with no PipeWire daemon, every camera listing logs the same "no PipeWire cameras listed" line. That is an ordinary setup, and the connection already reports the missing daemon. The wanted outcome is that the case is said once, while other listing failures still get their debug line.

Today OtherCameraNames calls ListCameras and writes a qCDebug line whenever the returned error is non-empty. The old comment already calls a missing daemon ordinary, but the line is still written on every fresh listing, and the code refreshes the cached `last` result each time. The connection code in PipeWireClient probably reports the no-daemon case itself once, so this line only repeats it. I also can't drop the line altogether. A daemon that does not answer in time, or a broken connection, is a different failure that someone debugging still wants to see, and lcPipeWire is meant to show such lines only with capture.pipewire.debug=true.

My fix is to skip the line when the error starts with the no-daemon text. I'll use the kNoDaemon constant from PipeWireClient.h, so I'm not copying a message string that could drift out of step. A prefix match covers any detail the client adds after the fixed start, but I still need to check how the client builds that message. A test should pin two things. With no daemon, repeated listings produce no "no PipeWire cameras listed" line. A timeout still produces the line when debugging is on.